The permutation test fixtures can write a grid's mask and model, but they cannot write an arbitrary map on the grid or the atlas used for thresholding. That leaves the planned tests of two commands sharing one data folder unable to set up thresholdable maps. Add both helpers.

Today the fixture header declares helpers for the permutation grid: writing shares, the mask, face correlations and kernels. Nothing writes a plain map of values in grid order, and nothing writes the atlas file under root/share that thresholding looks up. The new concurrency tests run two real processes against one folder, and some steps probably threshold maps, so both files are needed. I am adding a general write_perm_map(path, grid, values, intent_code) that defaults the intent code to 0. It builds on grid_image and write_nifti the way write_perm_mask already does. write_perm_atlas then uses it rather than duplicating the header logic.

For the atlas I am using two regions, split by x index. Voxels with v % nx < nx / 2 get 2001 and the rest get 2002. When nx is odd the middle column goes to the second region. The values vector has to hold exactly grid.voxels() entries. A test should check that a map it writes reads back with the same values and intent code, and that the atlas lands at the expected path with both labels present.